A quick click is being lost. When a press and its release reach the engine in the same pump, which happens with a touchpad tap, a slow frame, or xdotool sending them back to back, a frame never sees the button down, or sees the release at the place the pointer moved to afterwards. Each press and each release should be seen by a frame of its own, at the spot where it happened, and later motion should wait for a later frame. The real-X tests need a case that pins this down. Their pump-and-wait loops also differ from one test to the next and should be made consistent.

Today the real-X tests in this file each carry their own bounded pump loop. The CapturedPointer test spins up to 200 times with a 2 ms sleep, waiting for the cursor to come back to 512,384. The RealInput fixture has a protected pumpUntil that runs 500 iterations. Meanwhile, the shared test helper header is gaining a pumpUntil template built on waitUntil, and pumpUntilFocused is moving onto it. So I am deleting the fixture's copy and rewriting the recentre loop as a pumpUntil on SDL_GetMouseState. Keeping a second definition beside the shared one would shadow it inside the fixture, and it would leave two different bounds to maintain.

The real problem is in the input stage. As the header comment describes it, UpdateInput currently copies state to prev and then applies every queued event up to `time`. If a down and an up land in the same pump, the frame only sees the final buttons value, so the click disappears. If a move follows the up, the release shows up at the moved position. The fix lives elsewhere: UpdateInput stops before an event that would hide a press or release it has already applied, and apply reports whether the buttons actually changed. This file's job is to prove that the fix works against a real X server, and the pipeline tests cover the same ground synthetically.

For the new test I move the pointer to 640,480 in window coordinates. With the 1280x960 window and a 1024x768 logical size, that maps to 512,384, and I wait until MouseX and MouseY report it. Then a single xdotool invocation does "click 1" followed by a mousemove to 100,100, so the press, the release and the move all arrive together. A helper pumps until the first frame where buttons is 1 and prev is 0, records the position, pumps exactly once more, and records buttons, prev and position again. I expect down at 512,384, then buttons 0 with prev 1, still at 512,384. That pins both halves: the release gets its own frame, and the later motion does not leak into it. Finally the pointer should reach 80,80, which is 100,100 scaled down, so the deferred move still arrives.

Setup also changes. The fixture calls SetMouseFree(true) before setting the logical size. A captured pointer moves only by relative motion, so absolute xdotool moves would not land where the test expects. The edge case to watch is the helper failing: if pumpUntil gives up, it returns defaults of -1, 0xFF and so on, which fail the assertions loudly instead of hanging.

Other tests that queued two button events before a single update need an extra update or pump in between. That covers the pipeline test with the left and right buttons and the window test pushing two SDL button events, because under the new rule those events land in separate frames.